A job submitted with lp to a stopped CUPS queue can be seen while lp is still sending its document. At that moment the monitor should report it as Spooling, then Error once it waits on the stopped queue. It should never report Paused, because nobody held it. The test should accept this sequence.

Today the test waits for the first event for the job and expects that event to be Error. The job is held by Create-Job while lp uploads the document, so the first read can catch it mid-spool. The monitor side passes printer.Status to updateQueueStatus when mapping jobs on the queue. With the change it passes printer.stoppingStatus(), so a stopped queue probably no longer turns a spooling job into Paused or an early Error. That makes the early state legitimately Spooling, and the test's first-event assertion becomes racy.

In the test I'll wait until the latest event for the id is Error rather than just any event. Then I'll check that every event seen is either Error or Spooling. That pins down both the final error state on the stopped queue and the absence of a bogus Paused. The later lpmove part still counts events from `before`, which now follows the settled Error.